On a desktop with no icon theme, or with a theme that lacks a given name, some of our symbols and sidebar page pictures come out blank. The sidebar entries then have no picture at all, and some symbol icons draw nothing even though we have our own drawing for them. Every symbol, and every selectable sidebar entry in particular, should always show something: the theme's icon where the theme really has one, otherwise our own drawing in the window text colour. The look then stays consistent and readable on minimal or unthemed desktops.

Today `Symbols::icon` builds our drawing in the palette's WindowText colour first. It then looks up a single freedesktop name through `themeName`, and if there is one it returns `QIcon::fromTheme(name, fallback)`. Symbols with no name in the table get the drawing directly. Five of the seven sidebar symbols have no entries in that table at all, and the header comment for `pageIcon` says as much: the page picture comes from the icon theme and is empty without one. Passing a fallback to `fromTheme` is not enough either. When the theme, or the lack of one, does not provide the name, the icon that comes back can still paint nothing, so the drawing never appears.

The fix is to ask the theme up front. For each candidate name I call `QIcon::hasThemeIcon`, return `QIcon::fromTheme(name)` for the first one the theme really has, and otherwise return our drawing. One name per symbol is too strict, because themes name the same idea differently. A bar chart may be `office-chart-bar` in one theme and only `x-office-spreadsheet` in another. So the table becomes a best-first list per symbol, renamed to `themeNameTable`, and the public `themeName` becomes `themeNames`, returning a `QStringList`. I add the missing sidebar symbols to the table, `circle.fill`, `chart.bar.fill`, `list.bullet.rectangle`, `wrench.and.screwdriver` and `lightbulb`, alongside `gear` and `book`, which are already there. Because the colour is read only on the fallback path, nothing is drawn needlessly when the theme answers.

Several things need a look alongside this. The header declaring `themeName` has to change, and every caller of it must move to the list form. `pageIcon` probably has to route through `Symbols::icon` instead of going to the theme alone, and its comment should say the theme's picture where there is one, else our drawing. Each newly listed symbol needs a drawing in the `drawings` table, or the fallback is blank again, and I should confirm `hasDrawing` is true for all of them. `tinted` stays as it is and always draws.

The test should install an icon theme of its own in a temporary folder, clear the fallback search paths, and restore the desktop's theme and paths afterwards. With no theme at all, a constructed `MainWindow` should have seven selectable sidebar entries, and each one's 16-pixel pixmap should carry some non-transparent pixel. With a theme holding only some names, including a later candidate but not the first, the icon should be the theme's picture, recognisable by a solid colour such as magenta. Symbols whose names the theme lacks should still show our drawing.